When two control panel hosts are started for the same item at nearly the same moment, each one can fail to find the other's window. Both then load the applet and show the item, so it opens twice. What I want is for simultaneous hosts of one item to load the applet only once. The other host should hand the request to that first host, the way a later host already does. Both hosts should exit with code 0.

Right now openItem calls FindWindowW with kHostClass and the item key. If it finds nothing, it creates its own host window with that key as the title. Between the lookup and the creation there is a window where a second host can do the same lookup, find nothing, and also create a window. The result is two hosts that each load the applet, even though ASecondHostHandsTheItemToTheOneThatHasItOpen shows that the hand-off works when the hosts are started one after another.

The fix is to make the find-or-create step atomic across processes. I'll use a named mutex per item whose name is derived from the key. Backslashes are replaced because kernel object names probably treat them specially. The find and the create happen while holding the mutex, and it is released before posting kWmOpenAgain or loading the applet, so the long applet work never holds the lock. If CreateMutexW fails, the code falls back to the old unguarded behaviour rather than failing the open.

One thing needs care: host is assigned only when running is null, but it is read only on that same path, so that is fine. I also need to check that the platform kernel supports named mutexes, which is probably why I include platform/kernel.h. The test starts two hosts for "cplprobe.cpl,1" and expects a single message box. It waits for one host to exit and expects both to exit with 0. It checks that the module log contains one INIT/DBLCLK sequence plus "again 1".